While a recording or stream runs, the settings window says that all recording and live streaming changes apply from the next one. That is wrong for the Album and Highlights Album, which name the running recording. The notice should tell users exactly which changes wait and which apply now.

The delegate shows kAppliesFromNextNotice while something records or streams. It currently says "Changes to recording and live streaming apply from the next recording or stream." That is too broad. The program acts on each change as it is stored. What waits is the live streaming page's entries: the account, saving, adaptive bit rate and event. The video output is hidden meanwhile, so it cannot change until the activity ends. The Album and Highlights Album do apply now, naming the recording as it is saved. A user reading the present notice would think an album typed mid-recording only affects the next one.

I am rewording the constant rather than adding a second notice. The notice still goes with what caused it, so the activityDidChange and refreshHidden behaviour stays untouched. I am also updating the comment beside the constant. The test in this file compares the exact string. It should pin down the full new text while recording, and that the notice clears again when recording stops.